When the selected entry in a list is deleted, the list marks a neighbouring row as selected. A second "删除" then deletes an entry the user never picked. Deleting the selected row should leave nothing selected, so that repeated deletes cannot remove rows the user did not choose.

Right now ListView::deleteRow just deletes whatever takeTopLevelItem(row) returns on tree_. When that item is the selected one, the tree widget moves the selection to a neighbouring item, so selectedRow() reports a real row instead of -1. Any caller that deletes "the selected row" will then delete that neighbour next time. I could make the caller check this, but the abstract list interface is the right place to state the rule. I'll note there that deleting the selected row leaves no row selected, and let each backend honour it.

So in deleteRow I fetch the item with topLevelItem(row) first. For an out-of-range row it returns null, and I return early. I record whether the item was selected, delete it, and call clearSelection only in that case. Deleting an unselected row must keep the current selection as it is. A test should check that selectedRow() returns -1 after the selected row is deleted, and that the selection is unchanged after deleting some other row.